Saving while a round's pairing is proposed but not yet accepted drops that proposal: when the tournament is reopened, it waits for a pairing again. Both File > Save and "save first" when closing the main window should warn about this and let the user accept the pairing first, save as is, or cancel and stay.

Today the close handler calls SaveTournament directly when the user picks "save first". That writes the tournament file and, once registration is closed, the round state, but it knows nothing about a proposed round. So the proposal silently vanishes from the save. I'm routing both the menu's Save item and the close path through a new SaveTournamentCommand. When CurrentRoundProposed is true, it asks whether to accept the pairing first. Accepting runs AcceptPairing, which now returns the save result: true for round-robin, which does not save there, otherwise the result of SaveTournament. Cancel returns false.

In the close handler, a false result already keeps the window open when PlayerCount > 0. A cancel therefore means "stay", which is what the user asked for, and the comment should say so. With no players registered the window still closes even on a cancel. Tests should cover all three answers while a round is proposed, and check that a plain save without a proposed round asks nothing.